The kernels cannot yet reach LAPACK's eigensolver for symmetric tridiagonal matrices. We need the eigenvalues and eigenvectors of a small Jacobi matrix so a Gauss rule for the weight −ln t can be built at run time. The ring kernels need that rule to integrate the logarithm of K accurately at an element's own nodes.

This header declares the Fortran BLAS/LAPACK entry points as extern "C" prototypes. Each character argument gets a hidden trailing std::size_t length. Thin inline wrappers take scalars by value, pass their addresses and return info, as dgetri does. Building a Gauss rule for −ln t by the Golub–Welsch route needs the eigenvalues of the symmetric tridiagonal Jacobi matrix and the first component of each unit eigenvector. No routine for that is declared today. I add dstev_ with the same conventions (jobz, n, d, e, z, ldz, work, info, then jobz_len of 1), and a wrapper beside dgetri that returns info. dsyev would need a dense matrix and a workspace query. dstev takes the diagonal and off-diagonal directly and needs only a workspace of 2n−2 doubles, so no query.

When n is 1 the off-diagonal is not referenced, but the caller still sizes e and work. The caller currently ignores the returned info, so a convergence failure would pass silently; that probably needs a check. A test should build small orders and check that the sum of w times t^k equals 1/(k+1)^2 for k below 2n. For n = 1 that gives t = 1/4 and w = 1.